Opening a different question file through the File menu drops the answers given on the file that is loaded now: they are not written under that file's name. When a too-large file is refused, the name the user chose is also quietly replaced by the old one in the settings. Answers should be kept before the switch. A refused file should leave the loaded table alone but keep the user's chosen name in the settings.

Today mnuFileOpen_Click sets Settings.QuestionFile to the new path and calls ApplySettings straight away, so the counters of the loaded table are never saved. It detects a refusal by checking whether ApplySettings rewrote Settings.QuestionFile back to LoadedQuestionFile. That rewrite is the reason the settings lose the chosen name. SaveHistoryOrSay also keys on Settings.QuestionFile, so once the two names differ, history can go under the wrong name. My plan is to save history under LoadedQuestionFile before loading. If that save fails, I return and stay on the current file. I'll have ApplySettings return the LoadOutcome so callers test for TooBig directly and the settings name stays untouched. ClearHistoryOrSay should zero the loaded table only when it is the file named in the settings. An Unsaved flag lets a session end save only when it is needed. Mixing should still go ahead after a failed save and report it afterwards.

In the open-file test I'll bump a WrongCount on the loaded table, then open the second file. The ini should gain a History block named after the first file and carrying that count, and the other settings lines should be left as they were. In the too-big test, LoadedQuestionFile should stay the first file while Settings.QuestionFile holds the big one.